Listing a large file-system folder is slow on some platforms, notably under Wine, because each item's display name, icon and type description make separate shell queries that read the registry. Most of these answers depend only on the file's extension. Listings should ask the shell once per extension and reuse the answer. Refreshing a view must still pick up file types that have changed.

Today the explorer thread asks the shell for both the SHGDN_INFOLDER name and the SHGDN_FORPARSING path of every item. The icon thread calls IconOfPidl or IconOfPath per row. The explorer thread keeps its own m_extensionIcons map, but that map lives only as long as the thread. For a file, whether the extension is hidden, which icon it gets and its type name all follow from the extension, so most of these queries repeat work. I'll add one shared, mutex-guarded store in the shell source file, keyed by the lower-cased extension, and expose it through a small class. Because the store lasts the whole run, the explorer and icon threads both reuse it. Forget() clears it, and refresh should call it.

There are edge cases. Folders and dotless names never lose an extension. If the shown name differs from the file name in a way other than a dropped extension, it is the item's own name and must not be cached for its class. Icons are shared only when the class's icon is not per-instance. Tests should check case-insensitive keys and the hidden-extension result. They should also confirm that a custom name is not cached, and that the next lookup after Forget() asks the shell again.